Power requests can't be tested end to end today. The only way to avoid a real logind shutdown or hibernate is for a test to replace the backend from inside the process. A test that runs a whole program has no such hook, so it either can't check that a shutdown, hibernate or keep-awake request was made, or it risks powering off the machine. Such a test needs a way, through an environment variable it sets, to capture each request and see it succeed without anything happening.

Right now `power()` builds the process backend lazily under `backend_mutex`. If no test called `set_power_backend` first, it falls back to `make_logind_power_backend()`. That hook only works for in-process tests. A test that launches a whole program can't reach it, but it can set an environment variable. So `power()` will read `VELTRA_POWER_RECORD` when it first builds the backend. If the value is non-empty, it creates a backend that appends one line per call ("shutdown", "hibernate", "keep_awake") to the named file and reports success. An empty or unset value keeps logind. An explicit `set_power_backend` still wins, because the variable is only consulted when `current_backend` is null.

I'm using a file rather than stdout or a log because the test can read it after the program exits, and calls from several places end up in one order. Each call opens the file with O_APPEND|O_CREAT, writes one line, and closes it, under a per-backend mutex. A missing directory or a short write comes back as a failed `power_result` naming the path. `keep_awake` ignores a failed write and still returns a plain `power_inhibitor`, which probably needs a look to confirm it does nothing on destruction. The header comment on `power()` should document the variable.

A test should pin down three things: the exact lines in call order, success results, and that an unset or empty variable leaves logind selected.